Opening a joint file is too forgiving about numbers. A bolt row with three bolts is quietly dropped with only a warning, so the program checks a joint the user never described. Values such as "1,5", "1.5mm", a zero or negative plate thickness, absurd forces, far too many bolt rows, or outer bolts that are not outside the inner ones all get through. Such files should be refused with a message naming the value and its place in the file. Numbers written as "2.0", "15e-1" or "+1.5" must still be read. Opening a beam splice should tell the user that it is not calculated.

Today a one-sided joint file is read with few checks. `rowFactory` reads `numbers` with `iTag` and returns nullptr for anything other than 2 or 4, so the row just disappears. `Document::openDoc` then walks the tree again in `rowsLeftOut` and warns "Schraubenreihen nicht gelesen". The test `RowsOfAnotherNumberOfBoltsAreLeftOut` pins exactly that: a second row with three bolts and no bolt type is skipped, and two rows remain. `JointFile::integer` only asks `requireNumber` and then `iTag`, and the real-valued reads have no bounds. A nonsense thickness or a row count in the hundreds reaches the calculation unchallenged.

The cause is a policy, not a slip. Dropping parts of a file was meant to be lenient, but a checked result for a smaller joint is worse than no result. So I want the file refused with a reason. `rowFactory` throws a `FileError` for a bolt count other than 2 or 4, naming `boltrow[n]/numbers`. With that, `rowsLeftOut` and its warning go away. I make `integer` go through `real` and refuse a value that is not whole or does not fit an int, so "2.0" reads as 2 and "2.5" is refused. That is better than tightening `iTag`, because one number parser then decides what counts as a number. A ranged `real` overload takes a range, reports a missing or empty element when zero lies outside the range, and otherwise reports the value and `range.text()`. For a four-bolt row, `posy2 <= posy1` is refused. A count limit of 20 rows per variant gets its own message, and I still need to check where the row count is checked on reading.

The edge cases are in the details. A missing `t` must say "Element 't' fehlt", not complain about a zero, because zero lies outside "ueber 0 bis 20". A missing `numbers` probably reads as 0 through plain `real`, and then yields "Schraubenanzahl '0'", which is what I want. Values are echoed as `numberText` prints them, so "12e3" shows as 12000, "0.0" as 0 and "-38.0" as -38. Equal `posy1` and `posy2` are refused as well as reversed ones. "1,5" and "1.5mm" must be refused as whole strings, not read up to the comma or the unit.

Outside the reader, `openDoc` now warns "Verbindung nicht berechnet" when the joint is not an `OSCBJoint`, since the user should not take a beam splice for checked. The checker likewise refuses files that hold no one-sided joint or no variant, under "Nichts geprueft", and its tests gain a heading per case.

In this test file I extend `RefusedFilesLeaveNothingBehind` with cases based on `flush_endplate.xml` and `fourbolt_backingplate.xml`. They cover comma and unit suffixes, out-of-range thickness, height, weld, position, hole gap and forces, a missing `t`, three bolts in the second row, 2.5 and missing bolt counts, and `posy2` equal to `posy1`. For the row limit I build a file by copying the first `boltrow` eighteen times into the three-row flush plate. That gives 21 rows, and the message names `boltrow[21]`. Each message includes its full path, so the element named is pinned too.

The old left-out test becomes `NumbersInAnyStrictDecimalForm`. It writes "2.0", "15e-1", "+1.5" and "9000", and expects three rows, two bolts in the first, a second row at 1.5, a thickness of 1.5 and a moment of 9000. The splice test listens for the new warning while still opening with no model items.